When text from the started programs is relayed above the prompt, the prompt is cleared by working out how many screen columns sit before the cursor. Today that count is taken in bytes, both for the prompt and for what has been typed. With any non-ASCII character (an accented name, a symbol in the prompt) the count comes out too large. On a wrapped line the clear then goes up too far and wipes output that should stay. Please count screen columns by character. Code running in a process forked from the threaded hostsim also needs a way to write everything to the terminal.

Right now `RelayText` receives a "columns before cursor" figure and passes it to `ClearPrompt`. That function moves the cursor back to the start of the prompt's first screen line and clears downward. The callers build the figure from `prompt.size()` plus `rl_point` in `ReadLine`'s redraw, and from `prompt.size()` alone in `AwaitTyping`. Both values are byte counts: `rl_point` is an offset into `rl_line_buffer`. In UTF-8 every character past ASCII takes two to four bytes but only one column here. So the figure overshoots, and once it crosses a screen-width boundary the clear starts on the wrong line.

The fix is a small helper that counts the bytes which are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. That gives one per character. I apply it to the prompt and to the typed prefix, taken as a `string_view` over `rl_line_buffer` up to `rl_point`, and add the two counts. Counting the two separately is fine, because a character never straddles the prompt and the typed text. I considered going through `mbstowcs` or `wcwidth`, but those depend on the process locale. A plain byte test is enough to stop the gross overcount and has no dependencies. Characters that take two columns, or none, would still be counted as one each. I'm not addressing that in this change.

The second need is a write that sends every byte to standard output. The existing `WriteAll` is file-local and takes a `std::string`. Code that runs after a fork from the threaded hostsim should stay with system calls and avoid allocating, so a `std::string` parameter is the wrong shape for it. I'm replacing `WriteAll` with `WriteToTerminal(const char*, size_t)`. It keeps the same behaviour: it retries on `EINTR` and gives up quietly on any other failure or a zero-byte write, since the terminal is gone. It advances the pointer and shrinks the size as it goes. It moves out of the anonymous namespace into `LineEditor`, and the header declares it under `#ifndef _WIN32` with `<cstddef>` included. `RelayText` and `AwaitTyping` now call it, `RelayText` building the string first, both passing data and size. The forked caller that prompted this probably lives elsewhere and still needs to be switched over. I'll check that nothing else in this file relied on `WriteAll`.

Edge cases: an empty prompt or an empty typed prefix should count as zero. `rl_point` at zero gives an empty view. A cursor placed in the middle of the typed line counts only the characters before it, which is what `ClearPrompt` needs.

Tests should check that an ASCII prompt's column count equals its byte length, and that a prompt with "é" or "→" counts one per character. They should also check that a typed prefix ending just before a multibyte character leaves that character out. For the write, feed a buffer larger than a pipe's capacity through a pipe with a reader draining it, and confirm every byte arrives in order.